The run listener's single `step` callback fires both after each package is read and after each package unit is saved. This makes listeners guess which event they received. The batch listener infers it from whether any unit has been counted yet. Package reads and unit saves should be reported as separate events. A saved unit should also say whether it is the connection unit or a package unit, so progress counts stay correct.

Today `ReadListener::step()` is called in `LoadDatabase` after each package name, and the generation run apparently calls it again per package unit written. BatchRunListener therefore counts `packagesRead_` only while no unit has been written, unchanged or compared. The GUI listener advances its bar on every step. The old generation test pins this down as "one step per name read, one per unit written", where three names and one package unit give 3 + 1. That overloading is the root issue. I'll rename the read-side callback to `packageRead()` so it means only that. Saves are already reported through `unitSaved`, but the connection unit is saved too. The GUI bar should advance only for package units, so `unitSaved` needs a `UnitKind` argument.

In this ODBC test, RecordingListener overrides `packageRead` and expects the event "package read" once for HR_API. The shared testing RecordingListener, the reader tests, BatchRunListener, the GUI listener and the generation-run tests all follow. In the first generation-run test, `packagesRead` equals 3, and the saved list tags "connection uMyOracleDB.pas".